The option-writing path for registry keys carries more than it needs. Callers always pass the string type, yet it also supports writing numbers and asks for a specific access mask. That mask means nothing to the file-backed registry. The write path should be reduced to the one thing it does, setting text values in keys that already exist. This keeps the registry interface and its fakes small and honest.

Right now SaveOptionKey calls OpenKeyAndSet with platform::kRegSz. OpenKeyAndSet opens the key with kOptionKeyAccess (0x3F) and hands off to SetkeyValue, which switches on the type. For kRegSz it writes a string. For kRegDword it parses the text with numberFromText, range-checks it against qint32, and rounds it with nearbyint. For any other type it returns 0. The only call site I find passes kRegSz, so the dword branch appears to be dead. The access argument is ignored by RegFileRegistry::openKey and is only recorded by FakeRegistry in accessRequested. I'll drop the value-type parameter, SetkeyValue, and kOptionKeyAccess. OpenKeyAndSet will call setStringValue directly. I'm not keeping a typed writer "just in case", because nothing calls it.

This ripples outward. The Registry interface loses setDwordValue and the access parameter on openKey. RegFileRegistry, FakeRegistry and Companion::read follow suit. The <cmath> and <limits> includes go away. kRegSz and kRegDword stay, because queryValue can still read dword values from another program's file, and the comment on them should say so. Any test that inspected accessRequested needs to be checked and updated. Tests should confirm that saving to an existing key records one string write and leaves no keys open. They should also confirm that a missing key returns false without creating anything.